The UI test runner shares state with the user and with other runs. Settings written by the tests all land in one shared test location. The view's cached copies go into the user's real cache folder. Parallel runs such as ctest -j can read each other's saved settings, for example the remembered export folder. Each run should be isolated and leave nothing behind.

The test main currently picks the offscreen platform when QT_QPA_PLATFORM is not already set and turns on QStandardPaths test mode. It also sets a test organization and application name, so settings stay apart from a real user's. That still leaves one settings store shared by every run. The export dialog now probably remembers the last output folder in QSettings, and tests remove that key and then expect the home folder. If two test binaries run side by side, one can write the folder while the other is checking for the home folder. The view also keeps cached copies in the user's cache folder, probably found through XDG_CACHE_HOME, so tests would fill the real cache.

I will make a fresh folder per run with mkdtemp under /tmp and point XDG_CACHE_HOME at it before QApplication is built, so Qt picks it up. After the application names are set, I will point QSettings' user-scope native path at a settings subfolder inside it. When RUN_ALL_TESTS finishes I will remove the folder with std::filesystem::remove_all and then return the result. If mkdtemp fails, everything falls back to the current behaviour rather than aborting. The tests that pin this down are the ones that propose the last export folder and expect the home folder after clearing the key. They should pass reliably under parallel runs.